MA48BD should reject corrupted or inconsistent block pointers in KEEP cleanly. Today, extreme pointer values for a block can overflow the 32-bit entry count for that block before the bounds check runs. No input should cause undefined arithmetic or a wrongly sized block.

For an ordinary block, MA48BD takes the entry count nz as the difference between the KEEP(kl.iptrd + jlast + 1) and d0 pointers, both fint. The inside check then tests nz >= 0 and d0 + nz - 1 <= newne. If the pointers are corrupted, for example one near the top of the fint range and the other negative, the fint subtraction itself overflows. That is undefined behaviour, and it can wrap into a value that passes the check. Widening only the sum in the check is too late, because the subtraction has already happened.

I'll compute the difference as std::int64_t (nz64) and run the inside check on nz64, so the test is exact. Code further on still wants a fint nz, so I'll clamp nz64 to the range -1 to newne before narrowing. A negative result stays negative and a huge one stays bounded. Tests should use pointer pairs whose difference exceeds the fint range in both directions and confirm the block is rejected rather than passed to MA50BD. The ma50_solve pointer checks are being tightened alongside this.